The run script code (parsing, writing and loading scripts, plus trace lines) lives in the replay host's namespace and folders, yet the libretro core, the Win32 host, the harness, the tests and the fuzzer all use it. Scripts are no longer a replay-only concern. The script support should sit in its own shared module. Every user, the script fuzzer included, should build against it with unchanged behaviour.

The fuzzer reads arbitrary bytes as a script with parse_script. On failure it checks that the error names a real line of the text. On success it checks each run's value and count range. It then writes the script with format_script, reads that back, and requires the same polls and an identical second write. All of these calls go through murlo::replay, and the file pulls Script in with a using-declaration. Once the script code moves to murlo::runs, this file stops compiling. The fix is to switch that using-declaration and every qualified call and ScriptError to murlo::runs. I could add a namespace alias so replay keeps working, but that would keep the old name alive and hide where things really live. Every other user moves to the new namespace too, so a clean rename is better.

Nothing in the fuzzer's logic changes: the same checks, messages and return value. Its include lines probably need to point at the new header location as well. That still needs a look, along with the fuzz target's build wiring. The existing ReplayScript tests and the fuzzer's round-trip checks already pin the behaviour, so a build plus a short fuzz run should be enough to confirm it.